The debug report's "Current dimensions" line works out a draw surface's size with its own arithmetic instead of asking the code that actually sizes surfaces. For auto-sized surfaces with extreme multipliers (infinite, NaN, or too large for an int) the report's float-to-int conversion is undefined, so it can print a size the engine never uses. The report should always show exactly the size the surface's sizing computes, kept within the int range. That way the diagnostic can be trusted and cannot drift from real behaviour.

Today `DebugReportDimensions` calls a file-local helper, `CurrentDimensions`. The helper reads the window's client rectangle and falls back to zero if `GetClientRect` fails. It returns that rectangle for the final draw surface, the stored `m_Width`/`m_Height` for fixed surfaces, and for auto-sized ones `static_cast<int>(multiplier * clientSize) + adder`. That cast has no range handling. An infinite, NaN or huge product is undefined when converted to int, and adding the adder after the cast can overflow as well. The surface creation code does not use this helper at all. `DrawSurface_CreateAutoSized` passes `DrawSurface_ComputedWidth`/`DrawSurface_ComputedHeight` into `DrawSurface_SetSize`, so the report keeps a second copy of the formula that can disagree with what the sizing actually does.

Hardening the local helper in place would still leave two formulas to keep in step. The cleaner fix is to delete `CurrentDimensions` and have the report call the same two computed-size functions with `m_EngineCore`, which means including the draw-surfaces header. I expect those functions already cover the final-surface and fixed cases the helper handled, but I still need to check that they read the client size from `m_EngineCore.m_hWnd` the same way. If they do not, the final surface's reported size could change.

A test should use a small headless window (160 by 120) with an auto-sized surface whose adders are 3, and sweep the multiplier. Infinity and 1e30 should report 2147483647 in both dimensions. Negative infinity should report -2147483648. NaN should report -2147483645. A multiplier of 0.5 should report 83x63. These values pin both the clamping and the order in which the adder is applied. The test also has to set `m_hWnd` back to null afterwards.